The sample editor decides whether the user may edit only from their overall access level. It never asks whether this particular sample, as stored, is still open to them. If the sample's access rules change while the editor is open, or if the user's own save restricts it away from them, the editor keeps writing as if nothing happened. Every write from the sample editor should check the stored record's rights at that moment. When the sample is closed to the user, the editor should tell them and become read-only.

Right now `userMayEdit` in the sample form returns `mayChangeRecords(Context.AccessLevel)` and nothing else. `SaveSampleData` checks only that a project is open before it writes. The additional-data sheet has no way to ask whether a write is allowed. So a sample that was closed to the user after the editor opened can still be saved from here. The station and task editors get the same per-record treatment through the shared frame, and the sample form needs to match it.

The frame now takes a stored-access callback. I'll register one that calls `storedSampleAccess` with the active project, the `USID`, and the personnel ID and access level. With no project open it returns `RecordAccess::Open`, labelled "sample". `SaveSampleData` then asks `Frame.mayWrite()` after its no-project check. That call tells the user, and turns the editor read-only, when the record is closed to them. When the rights cannot be read, it refuses just that one write.

After a successful save I call `Frame.followStoredRights()` and then `updateActions()`. That way, a save that restricted the sample away from its own author locks the editor immediately. `userMayEdit` also has to respect `Frame.closedToUser()`, so the toolbar state stays consistent. `AdditionalSheet->MayWrite` delegates to `Frame.mayWrite()`, so the sheet's own writes go through the same check. I still need to look at whether other write paths in this form, such as link borehole or adding analyses, use `mayWrite` rather than `userMayEdit`.

Tests should cover these cases. A sample closed after the editor opened refuses to save, shows the message, and leaves the form read-only. A save that closes the sample to its author completes, and the editor then locks. A new sample with no stored record stays open.